The benchmark for the database command-line tool still passes bare narrow string literals wherever Qt expects a QString or a QChar. That covers file names given to the temporary directory, command words such as "pack" and "check", and the space used to join arguments into an error message. The result should build cleanly once implicit conversions from const char* to QString are turned off, and it should match the string style already used elsewhere in the same file. The benchmark's behaviour should not change.

This benchmark creates its files in a QTemporaryDir. It calls filePath with plain literals such as "baza.ini", "baza.db" and "wynik.db". It builds the argument list for runDatabaseTool from brace lists that mix the literals "pack" and "check" with QString variables. When a run fails, it reports the error by joining the arguments with ' '. Each of these depends on Qt converting a char literal or char into a QString or QChar. With those conversions disabled, which I expect the project's build is moving towards, none of this compiles. The same file already uses QStringLiteral(" failed: ") right beside them, so the file is inconsistent too.

The fix is to wrap every such literal in QStringLiteral and to pass QLatin1Char(' ') to join. I considered QLatin1String for the file names, but QStringLiteral is what the surrounding code already uses, and it gives a ready-made QString for both filePath and the QStringList entries. The longer SkipWithError line now needs wrapping to stay within the line length. Other benchmarks, tests and the fuzz helper that call filePath or construct a QDir probably need the same treatment, so I will check them as well.

The values themselves do not change: the file names, the command words and the error text all stay the same. No new test is needed. Building with the implicit conversion switched off is the check, and the benchmarks should still run the pack and check commands without skipping.